Stored date-times are read back through the machine's local time zone. As a result, a value that does not exist locally cannot be read. One example is a punch stamped 02:30 on the morning the clocks go forward, such as 03/11/2007 in America/New_York. Such a value comes back invalid or shifted.

Each of several places (recordset fields, report helpers, payroll setup, date formatting) also keeps its own list of accepted formats, and the lists do not match. Stored date-times should read exactly as written, in any zone, through one shared reader. Partial, malformed, or two-digit-year text should be rejected.

Today each caller loops over a list of format strings and calls QDateTime::fromString. That produces a local-time QDateTime, so Qt resolves the wall clock against the current zone. On a spring-forward day 02:30 does not exist, and the result is invalid or moved. Field::DateTime already calls setTimeSpec(Qt::UTC) afterwards, but too late: the parse has already gone through local time. ToDateTime in the connection code does not even do that, and it builds a local QDateTime from a bare QDate. The format lists differ between callers. Some accept M/d/yyyy and others do not, and the ISO form without seconds is not accepted everywhere.

I want one reader in DateText, ReadDateTimeText. It scans the digits itself and builds QDate and QTime directly, then returns QDateTime(date, time, Qt::UTC). Local time never enters the read. Passing Qt::UTC as a format option would not help, because fromString still goes through the same machinery, so a small hand parser is simpler and predictable.

The reader accepts two shapes. One is yyyy-MM-dd, detected by a '-' at index 4. The other is M/d/yyyy with one- or two-digit month and day. Either may be followed by a single space, an hour of 1–2 digits, a colon, two-digit minutes, and optional ":ss". Input is trimmed first. QDate and QTime validity handle Feb 29 in non-leap years, month 13, and hour 24. Anything left over rejects the whole input: fractions, AM/PM, a 'T' separator, or trailing letters. Years must be exactly four digits.

Every caller then routes through the shared reader: Field::DateTime, ToDateTime (whose QDate branch should also be UTC), the payroll setup DateText, and AsDate. StoredNow currently reads QDateTime::currentDateTime. It only needs the local wall clock, and can cache the text per UTC second so an upload does not ask the zone for every row.

The tests should set TZ to America/New_York and call tzset. They should check that "03/11/2007 02:30:00" reads back with time 02:30 and spec UTC, both through ReadDateTimeText and through Field::DateTime, and that the ISO and slash forms compare equal. The table should cover leading and trailing spaces, single-digit month and day, seconds, the leap-day cases, and each rejected shape. Afterwards the tests must restore TZ or unset it.